Turning a page into text currently means having libxml2 build a whole document tree and then walking it. Large pages pay for that tree in memory and time, and once parsing starts there is no way to abandon it, for example when the page is no longer needed. Text extraction should read the page in one pass, without building a tree, and see the same elements and text it sees today. Parsing should end soon after the caller asks it to stop. Failures raised while handling the page must reach the caller as ordinary exceptions, and the page's own encoding declaration must not switch the decoding.

Right now `parse_html` returns an `HtmlDocument`, a `unique_ptr` over an `xmlDoc` freed by `XmlDocFree`. The extractor walks that tree through `xmlNode` and `xmlAttr`. Its `role_of` compares `xmlChar*` names, and its `attribute` joins attribute children with `xmlNodeListGetString`. The tree exists only to be walked once and thrown away, so the whole page sits in memory as nodes. The only point where work could stop is after the parse has already finished.

I will replace the tree with an event interface. The caller passes a handler that receives balanced `start_element`/`end_element` calls, with a lowercase name and a null-terminated array of name/value pairs. It also receives `text` for each whole text node, and the caller passes a `stop_token` the parser checks as it goes. I could keep the tree and add a stop check in the walker, but that still pays for the tree. I could also keep libxml2's default SAX tree callbacks, but that defeats the purpose. So my own callbacks take the tree builder's place, and I have to reproduce what the tree builder does that shows in the result. It joins adjacent text into one node, so text the parser delivers in pieces has to be buffered and handed over once. It also drops text outside every element. The parser itself reads the tree only to decide whether blanks open an implied paragraph. It makes that decision where no element, or only html or head, is open, and before it looks at the tree. Passing blanks on as text therefore keeps the behaviour the same.

Several edge cases need care. Handler exceptions must not unwind through libxml2's C frames. Each callback is guarded, the first exception is stored, parsing is halted, and after `htmlParseDocument` the exception is rethrown. A stop request gives `ReadEnd::stopped`. A context error of `XML_ERR_NO_MEMORY` becomes `std::bad_alloc`. An unfinished start tag at the very end never gets its end callback, so after flushing pending text I close whatever depth is still open to keep events balanced. Repeated attributes keep only the first. An attribute written without a value gets a null value, which the extractor reads as "". `HTML_PARSE_IGNORE_ENC` stops a page's own encoding declaration from switching the decoding, because the input is already UTF-8. `XML_PARSE_HUGE` stays so that deep pages do not come out empty. The 2 GiB length error has to hold, since the size goes through an `int`. `wants_text` lets the handler skip collecting text it would discard, probably inside script or style.

The extractor has to move onto the new interface. `role_of` takes a `string_view`, and `attribute` scans the pair array and returns a `string_view`. The walk becomes a handler that keeps its own stack of roles. Other callers of `parse_html` or `HtmlDocument` still need a look.

The tests should pin down the following. Event order, including the implied html, body and p elements. Long text arriving as one decoded node. A comment ending a text node while a misplaced doctype does not. Requesting stop from inside the handler yields `stopped`. A throwing handler's exception comes out of the read. Empty input reports nothing. Unclosed trailing tags still produce end events.